Grids with zero cells can still report a huge side, such as a width of 2147483647 with height 0. Region searches, statistics, disk queries, region edits and resizes on such grids spend seconds walking empty columns or rows before returning. They should finish at once with the same results, because scripts that call them repeatedly stall.

The visitors walk the outer axis before they check the inner one. In VisitRect, x runs from rect.x0 to rect.x1 even when the y range is empty, so a grid of 2147483647 columns and no rows gets about two billion empty iterations. VisitDisk clamps x0..x1 to the width and y0..y1 to the height, but it still loops over every x when y1 is below y0. ResizeKeep has the same shape: it loops y over m_Height and only then over an empty x range when m_Width is 0. The results are already correct; only the time is wrong.

I'll put one early exit in each shared walker, not one in each caller. VisitRect returns when rect.Empty() is true, and that probably covers the region readers and writers that pass through it. VisitDisk returns when either clamped range is inverted. The ResizeKeep loop also requires m_Width > 0 before it walks rows, because with no old cells there is nothing to move or release. A test should create grids of 2147483647 by 0 and 0 by 2147483647 and call one kind of operation many times in a loop and each other kind once, so that the time limit catches any remaining walk. It should also check the outputs: zero for max, exists and sums, and a resize to 1 by 1 that works.